The options dialog and its one-line summary of a project's settings read dialect names more strictly than the converter does. The converter accepts a dialect in any letter case and takes "MariaDB" as MySQL. The dialog only knows the exact spellings. So a hand-edited project with "postgresql" or "MariaDB" shows up as an unknown extra entry. It also loses the COPY option and the SQL Server row limit, and its summary reads wrong. The dialog and summary should recognise every name the converter accepts, and keep truly unknown names as they are, so that the screen matches what the script will contain.

Today the dialog keeps its own table of dialect captions and project names, `Dialects`, and fills the combo from it with `FillChoices`. That matches values exactly. Everything that depends on the dialect also compares exact strings. `MaxRowsPerInsert` checks `dialect == "SQLServer"` to pick 1000 rather than 10000. `UpdateDependentControls` enables the COPY check only for `"PostgreSQL"`. `DescribeOptions` looks up the caption through `ChoiceText` and mentions COPY only when the dialect is exactly `"PostgreSQL"` and `Output == CopyOutput`. The converter side uses `ParseDialect`, which ignores letter case and maps "MariaDB" to MySQL. A project written as "sqlserver" therefore gets a 10000-row spin limit in the dialog, though the script writer will probably treat it as SQL Server.

The root cause is that two separate lists describe the same dialects, and they have drifted. I could just make the dialog compare without regard to case and add the alias to its table. That would leave two lists, and the next dialect or rule would drift again. Instead, I want one table of per-dialect rules beside `ParseDialect`. Each row holds name, alias, caption, row limit and whether COPY is read. `FindDialect` searches it the same way the converter does, and `DialectsBegin`/`DialectsEnd` iterate it. The dialog then asks `FindDialect` everywhere. The combo is filled from the table, the row limit comes from `MaxRowsPerInsert` in the rules, the COPY check depends on the `Copy` flag, and the summary uses `Caption`. The dialog keeps no constants of its own for this.

A few edge cases need care. A name no dialect has must still be kept. `FillDialects` adds it to the combo as its own entry, as `FillChoices` did, so saving does not silently change it. For an unknown name, `MaxRowsPerInsert` falls back to Generic's rules, which keeps today's 10000 for anything not SQL Server. When an alias or odd case is found, the combo selects the canonical entry. Saving then writes "MySQL" instead of "MariaDB", or "PostgreSQL" instead of "postgresql". That normalises the file, which I think is acceptable, since both mean the same dialect. The `Output` value gets the same treatment: "COPY" in capitals should count as the copy output, so I compare it with `SameIgnoringAsciiCase`. I still need to check whether the converter compares `Output` the same way. If it does not, the dialog would promise COPY where the script writes INSERTs.

In the summary, a known dialect shows its caption, and an unknown one shows the raw project name as before. COPY is mentioned only when the dialect reads COPY and the output is copy. Otherwise the rows-per-INSERT wording applies as now.

Other places have to follow. The old case-insensitive helper in the dialect source goes away in favour of `SameIgnoringAsciiCase` from the text rules. The dialog needs both headers included. `FillChoices` and `ChoiceText` stay for the encodings, but I should check whether `ChoiceText` is still used anywhere once the dialects no longer go through it.

Tests should pin down several things. `FindDialect` should return the right row for "postgresql", "MARIADB" and "" (Generic), and null for an unknown name. `MaxRowsPerInsert("sqlserver")` should be 1000, and an unknown name should get Generic's limit. `DescribeOptions` with dialect "postgresql" and output "COPY" should read "PostgreSQL" and "COPY". With an unknown dialect it should echo the name and never mention COPY. If dialog tests are possible, loading "MariaDB" should select the MySQL entry without adding an extra one.